The LZH and ZIP openers disagree on when a parsed walk is kept for reuse: ZIP keeps one on every open, while LZH keeps one only while listing. Each format also has its own copy of the entry cap. The key's name, "identity", hides that it changes whenever the file changes. I want one cap and one rule for both formats: keep a walk only when listing, so the extraction that follows reuses it. I also want the key named for what it really tells.

Today the LZH opener looks up `walks_` by `source->identity()`. When it is listing, it calls `record` with a callback that keeps the walk. `LzhSource` stops recording past its own `kMaxKept`. The ZIP opener keeps any walk whose plan is within its private `kMaxKeptEntries`, even on an extraction open. That probably lets extraction walks fill the memo and push out the listing walks the next extraction would use. The two caps are both 50000, but nothing ties them together. The key compares device, inode, size, mtime and ctime, so it is really a version of the file, and I am renaming `FileIdentity` and its accessors to `FileVersion` and `version()`.

I am putting the cap on the memo as `kMaxEntries` and passing it into `record`, rather than making `LzhSource` depend on the memo type. ZIP now keeps a walk only when `context.listing` is set. When the LZH walk ends, moving `recorded_` into the callback already leaves it empty, so the explicit reset can go. Tests should check four things. A non-listing ZIP open stores nothing. A listing followed by an extraction reuses the walk. A touched file misses the memo. A walk over the cap is not kept.